Several test suites that drive the game against a temporary course folder each carry their own copy of the same boilerplate. Each defines its own small file-writing helper. Each repeats the steps to point the game at the folder, install scripted input with a start clock, reset the game and loop state, and start up, then the matching teardown. The copies have already begun to drift, for example in teardown order. I want that setup and teardown, and the file writing, shared in one place, so new tests stay short and every suite starts the game the same way.

Today the course-select frame test's SetUp writes doc.txt, sprite.ini, def.ini and course.ini through a local WriteText. That helper opens the file in binary mode and uses ASSERT_NE on the handle. SetUp then calls SysSetProgramDirectoryForTests, InstallScriptedInput with Quiet, sets scriptedClockMs to 5000, resets game and loop, and asserts StartUp returns 1. TearDown calls ShutDown, clears the hooks and clears the program directory. The two other fixture suites and the shipped-scene test repeat these steps almost exactly. The scene test even builds its own temp copy of the shipped folder and removes the save files by hand.

I'll put this in the scripted-input support unit next to InstallScriptedInput. WriteFileText will write the bytes. StartScriptedGame(dir, errorBox) will run the start sequence and return StartUp's result, so each fixture still asserts on it and keeps its own error-box callback: Quiet here, CatchBox elsewhere, nullptr in the scene test. StopScriptedGame will do the shutdown and unhooking. A folder-copy helper will cover the scene test. One catch is that ASSERT_NE cannot sit in a shared non-void-safe place and still be meaningful to the caller. A fatal assert in a helper only returns from the helper, so the shared writer should report with ADD_FAILURE and return instead. The test then fails but carries on, much as the old local version effectively did.

In this file the tests keep what they do after startup: state set to STATE_COURSE_SELECT and ResetCourseSelect. The playthrough fixture still has to clear its pad override after the shared teardown. No new test is needed. The existing suites should pass unchanged, and that shows the shared start and stop match what each fixture did before.